If the main window is made very small before closing, the splitter ends up pushed to the edge of the window, and that position is saved. On the next start one of the result panes then opens only about one line high. A splitter position that cramped should not be remembered; the last sensible one should be kept instead.

Today MainWindow::SaveSettings writes the splitter's twips to kSplitter unconditionally, next to the window's size and position. When the user shrinks the window until the panes have almost no room, the splitter is forced to the edge. That forced position is stored and restored as if it were a choice. The fix is not to clamp or reset the value. The fix is to skip writing it when it is degenerate, so the previously stored value survives. ResultPanes gets a check asking whether, at the present splitter, both the verb pane and the noun pane would hold at least two lines of their own font. That count includes frame width and document margin, and it measures pane heights from splitter_twips_, top_twips_ and the splitter's own height. I judge by lines of text rather than a fixed twips threshold, because the font decides what "too small" means.

Width, height, top and left are still saved as before. A test should set the splitter to 4000 in a normal-sized window, close, and confirm "4000" is stored. It should then shrink the window to 170 pixels high, check that the predicate fails, close again, and confirm the stored value is unchanged.